After an unpack, the only way to see what came out is to open the output folder image by image, and the atlases that failed or were skipped are hard to find along with their reasons. I want an opt-in `--gallery` option that also writes a browsable HTML page in the output folder. The page should show every atlas as a thumbnail, with a viewer, a filter, and the failed and skipped atlases listed with their reason.

Right now parseCommandLine walks the arguments and sets boolean fields on CommandLine for simple switches such as --keep-extracted and --list. An unrecognised word probably ends up as an error, so nothing can request a gallery today. The page itself has to be built where atlases are written, in unpackAtlases, because that is where it is known which atlases succeeded, failed or were skipped. So this file only needs three things: a gallery field on CommandLine, one branch that sets it, and usage text. processPackage then copies options.gallery into settings.gallery, next to keepExtracted and compression. I'm keeping it as a plain flag with no value, like --keep-extracted, rather than letting the user choose a file name. The page always goes into the output folder as Gallery.html, with thumbnails under a Gallery folder, and that is what the help text should say.

It probably should have no effect with --list, since list mode writes nothing. I'll check how other write-only options behave there, and I won't add it to the --list usage line. The gallery field needs a false default in CommandLine. A parse test should check three things: --gallery sets the field, leaving it out keeps it false, and the flag works in any position among the package paths without being taken as a package name.